The disc-names window tests have grown heavy. Each fixture builds its own temporary program folder, points the library at a fake disc folder, turns off physical drives and writes half a dozen settings by hand, all of which other window tests need too. Several cases also re-check things that belong to other suites: every kind of broken CDDB answer, proxy port parsing, the FreeDB window's labels and default server, and the exact log lines. I want this suite to use the shared test folder setup and keep only what a user sees through the windows, so it stays readable and quick to change.

Right now `DiscNamesTest` owns a `QTemporaryDir`, sets `paths.programDir` from it, creates the discs folder, calls `AkripTestUsePhysicalDrives(0)` and `AkripTestSetDiscsDir`, and writes `SELECTALL`, `USECDPLAYERINI`, `AUTO_CONNECT_FREEDB` and `AUTO_STORE_CDPLAYER_INI` into the settings file. The destructor calls `AkripTestReset`. That is the same setup any test that starts the program over fake discs needs, so I move it to a shared `test::ProgramFolders` helper. The fixture keeps `paths` as a reference to `folders.paths`. Because `folders` is declared before the reference, it is built first. The constructor then only sets `configDir` to the isolated XDG location, removes the old cdplayer.ini, resets the CDDB fake with its short timeouts, and writes `AUTO_CONNECT_FREEDB` as "0". That last setting is the one that matters here, because the lookup should only happen through Connect. I still need to confirm that the helper turns the other switches on and undoes the library's test state on destruction. If it does not, option 8 and select-all would silently change meaning.

Next I trim the assertions that repeat other suites. The per-field loops for artist and album in `LookupNamesTheDiscInEveryWindow` become one comparison each, across the tag fields and the settings edit. With option 8 off, the test keeps only the check that the library stored nothing. How the program later stores the names is already covered by `EditedNamesAreWhatIsStored`. Likewise `StoredByTheLibraryAndShownByTheNextStart` keeps `isKnown` on the disc id, because the next-start half of that test already shows the stored names without a request. In the several-matches test I keep a single log line proving the second match was listed.

`NothingFoundChangesNoName` drops the HTTP error, cut answer and match-without-entry cases. Those are failures of the CDDB client and probably have their own tests there; that still needs a look. I keep three cases: no match, a silent server and a server that is down. I shape them as name and set-up pairs, with an empty set-up meaning "down". For that case the port comes from a `Server` that is destroyed at the end of the same expression, so nothing listens on it any more. Each case still writes the disc, starts the program, checks that "Kept" survives in the form and the tag field, and checks that no cursor override or message box remains.

`ProxyPortThatIsNoNumberSendsNothing` is a settings-parsing concern and leaves this suite. The FreeDB button test loses its checks of the window title, server, CGI, email and labels, and is renamed to say what it pins: the window opens with an empty status. I fold the visibility check into the timer callback, so a window that never shows leaves the sentinel "not shown" and fails the equality check. That replaces the separate bool.

`TagEditorTakesTheStoredGenre` merges into `EditedNamesAreWhatIsStored`. After the edited names are applied with genre 7, a fresh start should select index 7 in both `Genre` and `Genre2`. This covers the real flow from edit to store to next start. It does lose the stored-0-maps-to-98 case, so I should check that the database or tag editor tests cover that mapping.

Cleanup follows from the rest. The `QDir`, `QLabel` and `QTemporaryDir` includes go. So does `texts.freedbConnect`, which no remaining assertion reads. Whether the test process also needs the helper's header on the include path is something the build setup must provide.